Text-validation helpers are scattered through the NDI code. The runtime header publicly declares Unicode checks for UTF-8, wide and UTF-16 text, and the NDI frame handler keeps its own private check that a header value is printable ASCII or tab. These checks are not specific to NDI, and other code will want them. Gather them in one shared text module so they are defined and tested once, while the NDI runtime and request handling keep behaving exactly as they do now.

The runtime header declares three checks next to `EnvironmentGetter` and the folder-variable list. `is_valid_unicode(std::string_view)` covers UTF-8. `is_valid_unicode(std::wstring_view)` takes wchar_t text, which is UTF-16 on Windows and UTF-32 elsewhere. `is_valid_utf16` takes `std::u16string_view`. The candidate list needs them because it skips any variable whose value is not valid Unicode. The NDI server source also has a file-local `is_header_text`, which accepts only tab or bytes 32 through 126, and `ndi_frame` uses it to reject a missing or malformed id with `kMissingIdHeader`. None of these is NDI-specific. Keeping them where they are means the next user has to copy them or include the NDI runtime header just for text checks.

I'm moving them into a shared `common/text.hpp` under a `text` namespace. The frame handler then calls `text::is_header_text` and drops its private copy, which also lets it lose the `<algorithm>` include. I'm deleting the declarations from the runtime header. The runtime's candidate-building code probably needs to include the shared header and qualify the Unicode calls; I still need to check that. The header's comment about skipping values that are not valid Unicode stays accurate, because the filtering behaviour does not change.

The `NdiUnicode` tests here test the moved functions directly, so I'm taking them out of this file and re-creating them alongside the shared module. The new tests should cover the same cases as the old ones. For UTF-8, that means lone continuation bytes, truncated sequences, overlong encodings, surrogates and code points past U+10FFFF. For UTF-16 and wide text, it means unpaired lead or trail units, a trail before a lead, and a lead at the end. The `is_header_text` boundaries need pinning too: tab and bytes 32 to 126 are accepted, 127 and control bytes are rejected. The candidate-list tests stay here to confirm the invalid-value filtering still holds.